The aobench process tests check that the program prints exactly one line of the form "AO Multi Thread Time = <N>ms" followed by a line feed, with N a non-negative decimal without leading zeros. Today that check relies on std::regex, which is a heavy dependency for a single fixed pattern. I want the same strict check without the regex library. The check itself should also be covered by its own test, so that a loosened or broken validator cannot quietly let bad output pass.

Right now ExpectTimingLine passes the captured output to std::regex_match with the pattern "AO Multi Thread Time = (0|[1-9][0-9]*)ms\n". Because regex_match must match the whole string, it accepts the label, then either a lone 0 or a number whose first digit is not zero, then "ms" and a single line feed. The format is fixed, so the regex engine and the <regex> include are much more than the job needs, and std::regex costs compile time and has uneven quality across standard libraries.

I'll replace it with a small predicate, IsTimingLine, built from plain string operations. It compares the fixed prefix and the fixed "ms\n" suffix in place, takes the middle as the digit run, rejects anything other than 0–9 there, and allows a leading '0' only when the run is exactly "0". A length guard up front requires at least one character between prefix and suffix. That guard rejects an empty number, and it also ensures digits[0] exists before I read it. ExpectTimingLine stays a thin wrapper that still prints the offending text on failure, and the <regex> include goes away.

Since hand-written parsing is easier to get subtly wrong than a regex, I'll add a standalone test for the predicate itself. It should accept "0" and an ordinary multi-digit value. It should reject a leading zero like "01", a minus sign, an empty number, a carriage return before the line feed, and a missing trailing line feed. These cases match the old regex's behaviour, so the process tests keep the same strictness.